The main menu offers only the network initialisation and staff windows. The two list reports, RAPCD and RAPORT, still have no command, so users cannot run them from the program. Add both to the main commands, printing through the program's print surface. Commands that open tables must not run against a list report that is still under way.

Today programCommands takes no arguments and builds a MainCommands with two plain lambdas, one for INITIALIZARE and one for CADRE, each calling straight into its window with the workspace. Nothing ties the commands together. That is fine while there are no reports, but RAPCD and RAPORT print through the external report engine. They probably keep tables open while a preview or printout is up, and a table command started meanwhile could collide with them. So programCommands needs the runtime::PrintSurface passed in. Its caller must change to supply one.

I build one print callback that makes the report::ReportServices from the workspace, program state and surface and calls report::EXTREPORT by name. RAPCD and RAPORT take that callback instead of reaching for global services. I put every command behind a shared ReportGate, made with the surface. The table windows are wrapped as plain commands and the reports as reports, so the gate decides when each may run. I do not add a separate check inside each window. The gate is shared, so the lambdas hold it alive after programCommands returns. The callback captures surface by reference, so the surface must outlive the commands, and I still need to check that. A test should check that a table command is held back while a report is under way and runs normally otherwise.